Evaluating a group in the expression evaluator's Compute path runs a pass over the group's tokens once for each of the five infix precedence levels, even when the group has no operator at that level. For large or deeply nested expressions this wastes time. Levels with nothing to do should be skipped.

Today, once MinusLevel and NotLevel have run, Compute loops level from 0 to 4. It calls InfixLevel on [start, end) whenever end >= start + 2. That means every group costs five passes, even a group holding a single infix operator or operators from only one level. I want to scan the remaining range once. For each Operator token I would record its level from InfixLevelOf, using a bitmask, and ignore negative results. Then InfixLevel only runs for levels that are set in the mask. This holds because an infix level only removes operators and never adds any, so a level missing after the scan stays missing. I still need to check that InfixLevel really behaves that way.

I am keeping the end >= start + 2 guard, since earlier levels can shrink the range. The scan starts at start + 1, probably because start holds the opening delimiter. A test should cover mixed-precedence expressions and single-operator groups and confirm the results match the current behaviour.